The main window's report management commands, opening the report designer and restoring reports, do nothing today, because the valuation subsystem never supplies those windows. Users who have the rights should get the designer or restore window when they pick these commands.

Right now RegisterValuationCommands only calls RegisterValuationGridSettings and marks the table as unused. So the command table has no provider for the report designer or the report restore window. The shell's commands probably ask the table for these windows through request types, and because nothing is registered, the request comes back empty. I want the valuation module to provide both requests on the table it gets. Each handler builds the dialog from the command context and runs it modally. The designer takes c.registerView and c.parent, and the restore window needs only c.parent. The rights check stays with the shell, as its comment says, so the handlers don't do it a second time.

I'll pull in the window request header and both form headers. A test should check that CommandTable::instance() provides both ReportDesignerRequest and ReportRestoreRequest once registration has run, so the main window's commands can reach them. I still need to check that registerView is set whenever the designer is asked for.